The street walk only knows how to go once round a closed loop: the inset outline of the quarter. It should instead follow the actual streets as an open route from start to end. The tour also needs a way to hold the camera still at one eye and target point, so that a named viewpoint can be rendered and shot.

Today TourPath treats route_ as a closed ring. routeLength wraps the last point back to the first with a modulo. alongRoute wraps s with fmod, so the look-ahead point at s + kLookAhead comes round to the start again. That fits the inset quarter outline, but a route built from street pieces is an open line, and it can turn back at a dead end. So routeLength and alongRoute must stop at the last point. Past the end, the look-ahead should carry on along the line of the last leg rather than wrap. Zero-length legs are skipped. In at(), if the ahead point comes back within 1 of the eye, as it can where the route turns back, I look on along the direction the route came from instead. If that direction is also zero, I fall back to {1, 0}.

For the fixed camera I add a constructor taking eye and target, with a fixed_ flag that at() checks first. Keeping this inside TourPath means the flight code stays untouched. The header comments describing the closed route must change too. Tests should pin down four things: t=1 lands on the last point, the look-ahead extends linearly past the end, a dead end gives a target that differs from the eye, and the fixed path returns its eye and target for every t.